The autopilot sometimes never logs "autopilot: script finished". If the screen at the exact VBL where the mission script ends is not the game screen, that VBL is missed and later game VBLs never count. The finish message should appear at the first game VBL at or past the end.

In play_mission the finish check is `d == script_end && !p.finished`. So the message and the `p.finished` flag trigger only when the mission VBL lands exactly on script_end. Sometimes the VBL at the end shows another screen instead of the game. That can be a frame the capture did not close, or a recovery going back. In that case play_mission probably does not run for that VBL, and the next time it runs, d is already past the end. The equality never holds again, so the script never reports finishing. Changing the comparison to `>=` fixes this. The `!p.finished` guard still makes sure the log line is printed only once. I prefer this over special handling of the end VBL in the screen dispatch, because the fix stays local to the check that is wrong.

The test should mirror the failure. Start on a game VBL. Switch to another screen at 3800, which is presumably the end VBL, and check that nothing is logged yet. Then go back to the game at 3801 and check that the finish line appears.